The window check's constructor is one long routine that serves two unrelated modes at once: a shape mask (marked versus unmarked pixels) and a numbered pattern (pixels that must match their number's first pixel, with 255 as "beyond"). Both modes share one counting loop, one fill loop and counters like `firstGroup` and `secondGroup`, whose meaning changes with the mode. This makes the code hard to read and risky to touch. Please restructure it so each mode's setup reads on its own. The tables it builds must stay exactly as they are today, including when allocation fails.

Today the constructor validates the map and size, then walks the map once. If `shape_` is set, it finds the first marked pixel, counts the other marked pixels into `firstGroup`, and counts unmarked pixels after the first marked one into `secondGroup`. Otherwise it records each number's first index in `repIndex`, counts 255 pixels into `secondGroup` and repeat pixels into `firstGroup`. It then allocates `offsets_` and `partners_` and walks the map again in spread order, branching on `shape_` a second time. Two local lambdas, `offset` and `indexOf`, capture the stride and template size for both branches.

The problem is not a wrong result. It is that every loop carries an `if (shape_)` split, and the two counters mean different things in each arm. To follow one mode I have to mentally delete the other. I want a method per mode, so each can use honest names: `marked`/`counted` for the shape, `equal`/`beyond` for the pattern. The allocation-and-cleanup block is identical for both, so it should become one helper that returns whether both buffers came back. The lambdas capture locals, so they cannot be shared across methods. The pixel geometry (template width and height, stride, plus the offset and index arithmetic) therefore becomes a small nested struct that the constructor builds once and passes in. A nested type keeps it out of the namespace and lets me declare it in the header next to the new private members. Those declarations still need adding to the header.

I could keep one method with better names, but the two-pass structure would still interleave the modes. Splitting along the mode boundary is the cut the code already suggests. The constructor then shrinks to validation, geometry, and a dispatch. That dispatch is the shape build, or the pattern build only when `IsFirstAppearanceNumbering` holds.

Equivalence needs care in the pattern count. The old order tested "unseen and not 255" before "is 255". The new order can test 255 first and then whether the number is new. This gives the same classification, and 255 never gets a rep entry in either version. In shape mode, an empty mask must still return before anything is allocated. The "background never exceeds the limit" shortcut must zero the counted group before sizing the allocation, not after. The overflow guard on `tw * th` must stay ahead of any geometry use. The stride is still computed only after that guard. Zero entries still allocate one slot. On allocation failure both pointers must end null, and `count_`/`equalEntries_` must stay untouched. Returning early from the build methods preserves that.

The offset formula must be unchanged: column times four, minus row-from-top times stride. `OffsetOf(k)` must map a flat index to the same column and row-from-top as before, `k % tw` and `th - 1 - k / tw`. The rep offsets still fill `reps_` in number order, stopping at the first unused number, and `numbers_` ends at the count of used numbers. Equal entries still fill from the front and beyond or background entries from index `equal`/`marked` onward.

A test should build checks from a handful of maps and compare `offsets_`, `partners_`, `reps_`, `first_`, `limit_`, `count_` and `equalEntries_` with the current results. The maps to cover are a shape mask with enough background to be counted and one where it is dropped, an all-zero mask, a numbered map containing 255s, and a map that fails the first-appearance check. An injected allocation failure should also leave no buffers and a zero count.